The disk and memory dump dialogs each carry their own copy of the rule for reporting a bad sector, count, start or size: use the host's error hook if one is set, otherwise show an "Error" message box. The same rule also lives in DumpContext's error reporting. Keep one copy of this rule so all three callers stay in step.

Today, when MakeDiskDumpRequest throws EConvertError in DiskDumpDialog::accept, the handler turns the message into a QString. It calls showError if that hook is set. Otherwise it opens QMessageBox::critical over the dialog with the caption "Error" and an Ok button, and then returns so the dialog stays open. MemoryDumpDialog::accept does the same thing line for line, and DumpContext::Error has the same branch, using its own parent and showError members. I want to move that branch into a free function in DumpContext.h that takes the parent widget, the hook and the text. The dialogs are not DumpContext objects, so a member function would not let them share it. A free function lets DumpContext::Error hand off to it as well.

The early return and the QDialog::accept path stay as they are. Once this is done, the dialogs may no longer need their QMessageBox include; that is worth checking. A test should show two things. With a hook set, a conversion failure reaches the hook and the dialog is not accepted. With no hook set, the dialog falls back to the message box.